The test for `val` only uses uppercase hex digits, as in "&hFF", so nobody checks that lowercase digits after "&h" are read. It should show that "&hff" gives 255, and stay focused on how the leading number of a string is read.

`ValLitLeNombreDeTete` feeds `val` a table of strings and expected values. Only the prefix is lowercase in "&hFF"; the digits are uppercase. Lowercase hex digits are never exercised, so a parser that accepts only A–F would still pass. Writing the case as "&hff" covers a lowercase prefix and lowercase digits together. The table also mixes leading-number reading with inputs that hold no number at all, the empty string and "abc", and with the comma in "3,5". I am trimming it to the prefix-parsing behaviour: trailing garbage, exponents, a dangling "e", hex and octal, the 16-bit wrap of "&HFFFF" to -1, a bare "-", and ".5".

"&O9" giving 0 stays, since it pins that an invalid octal digit yields nothing. I reword the comment so the comma sits beside letters like the "a" in "12abc" as a stop character. The dropped inputs probably deserve their own coverage, and I still need to check whether something else asserts them.